After a TImageAttachment is detached from its view or picture, it still keeps the bitmap it borrowed from that source. It no longer hears when that source goes away, so later operations can read a bitmap that has already been freed. Detaching should leave the attachment with no stale bitmap.

Right now DetachView removes the bitmap-change handler and the free notification and sets view_ to null, but it leaves bitmap_ alone. bitmap_ was taken from view_->GetFBitmap() in OnViewBitmapChange. DetachPicture withdraws the free notification and sets picture_ to null, but it too leaves bitmap_ alone. Once the free notification is withdrawn, nothing tells the attachment when that bitmap is destroyed, so bitmap_ can dangle. I clear bitmap_ in both detach paths, next to the owner pointer, and add a comment explaining why. I could instead re-query or keep tracking the bitmap somewhere else. But the attachment only owns the bitmap through its source, so dropping it at detach is the simplest rule that is correct. Both early returns stay as they are, so detaching when nothing is attached leaves bitmap_ untouched.

Callers have to cope with a null bitmap afterwards. Code that dereferences bitmap_ probably needs a check, and I still need to look at each use. In the processing code, FTCreateImage will now return nullptr when BuildFT fails. A test should attach a view, detach it, and confirm bitmap_ is null. It should do the same for a picture. It should also confirm that detaching when nothing is attached changes nothing.